The test helper that answers the unsaved-documents exit question is defined twice, in two test files, in two different forms. One is built on the typed modal-expectation base and one hand-rolls the dialog check. Tests should share a single answer for that dialog so they behave alike and stay in step.

Right now one test file defines AnswerExitSave on wxExpectModalBase<ExitSaveDialog, AnswerExitSave>, overriding OnInvoked to return the chosen id. A frame test's anonymous namespace has its own AnswerExitSave derived from wxModalExpectation. That copy overrides Invoke with a dynamic_cast to ExitSaveDialog, returning wxID_NONE for any other dialog, and supplies a description by hand. The two copies do the same job but can drift. A file that needs both headers would also get clashing names.

I'll move the typed version into the frame-test support header that sets up the frame fixture, next to the settings-file helper. That header then needs wx/testing.h and dialogs/exitsavedialog.h. I keep the typed base rather than the hand-written Invoke, because the base probably already does the type check and the description. I delete both old definitions. The existing tests that answer the exit dialog with a choice are the check that they still compile and pass.